When a patrol run is killed partway through, the program directory can be left inconsistent. Some data files have been replaced and others have not, and leftovers such as forum.new, userid.new, dum*.tmp and dum.lzh stay behind. The next run should start from a consistent state, with those leftovers gone. It should also be possible to test a crash at each write step.

Right now AtomicFile::open writes into a twin file. commit closes it and renames the twin over m_path. Each file is atomic by itself, but a run that replaces several files is not. A kill between two renames leaves new and old contents mixed, and RemoveFile just deletes with no way back. The fix is to let a journal keep the old file before it is replaced or deleted, whenever a journal is open. The next start can then roll back or finish cleanly. I am hooking this into AtomicFile::commit just before the rename, and into RemoveFile, because nearly every change to the directory probably goes through these two. Putting it in each caller instead would be easy to miss somewhere. If the journal cannot keep the old file, commit fails the same way a failed rename does: m_error is set and m_failed is set. That relies on the journal leaving errno meaningful, which still needs a check. RemoveFile skips the journal when the path does not exist, but a dangling symlink still counts as present, since QFileInfo::exists follows links.

I also place crash points in write, after open, and right before the rename, so a test can kill the process at those steps. The first test starts a patrol with the known leftovers already present. It expects exit status 0 and all the leftovers removed. Further tests should probably crash at each crash point and check that a restart restores the old files.